When a page calls the script bridge's methods with more arguments than they take, the wrong ones are used. writeConfig('a', 'b', 'c') stores b=c instead of a=b, and readConfig('a', 'c') looks up 'c'. Script functions normally ignore extra arguments, so pages expect the first ones to count, in order. The bridge should use the leading arguments, ignore the rest, and report a bad argument at its real position.

Invoke in CImpIDispatch copies the first `needed` entries of rgvarg into args by index, so args[i] comes from rgvarg[i]. rgvarg holds the arguments in reverse, with [0] being the last one the script passed. With exactly the needed count this happens to work: CallMethod makes up for the reversal by calling writeConfig(args[1], args[0]). Once a page passes more, though, the low rgvarg slots are the trailing extras. A one-argument readConfig takes the last argument, and writeConfig takes the last two. The fix is to count from the end: slot passed - 1 - i fills args[i], so args is in script order. Then kWriteConfig can simply call writeConfig(args[0], args[1]) and the compensating comment goes away. I don't want to reverse the array after copying, because that would still read the wrong slots when there are extras.

When ArgumentText refuses an argument, puArgErr should name the rgvarg slot, not the script index, because that is how IDispatch reports it. A type fault in an ignored extra argument is never looked at and shouldn't matter. The passed < needed check stays as it is. The ansi_text header has moved to framework/, so the include here needs updating along with the other users. Tests should cover the following: writeConfig('a','b','c') stores a=b and not b=c; readConfig('a','c') returns the value for 'a'; a null in an extra argument still succeeds; and a null first argument given with extras reports argErr 2.